A render's timing figures currently lump the RGBA-to-YUV colour conversion in with the encoding itself, so it is impossible to tell whether the scaler or the encoder is the bottleneck when a render runs slowly. The conversion time should be reported as its own figure, and it should no longer count toward the encode time. That way the two costs can be weighed separately when tuning settings.

Right now writeVideoFrame runs sws_scale to turn the incoming RGBA rows into the YUV picture and then hands the picture to encodeAndWrite. The caller, encodeFrame, wraps the whole of writeVideoFrame plus the sound writing in one steady_clock measurement and adds it to encodeNanoseconds, so the conversion is hidden inside that figure. The sws_scale call is the only place that knows exactly where conversion starts and ends, so I want to time it there. I'll accumulate the elapsed steady_clock nanoseconds into a new conversionNanoseconds counter on VideoWriter rather than pass timing back through the int return code. The elapsed time is added before the converted <= 0 check, so a failed conversion still counts.

In encodeFrame I record the writer's counter before the call. Afterwards I publish it to the encoder's conversionNanoseconds and subtract the delta from the span added to encodeNanoseconds, so the two figures don't overlap. Since the counter only ever grows, the delta can't be negative. While here, I'm splitting the long preset expression in x264Options, with no change in behaviour. A test should check that conversion time comes out non-zero after a render and that the encode and conversion figures together roughly match the total time.